Starting the history writer does not open the history file, despite what the header comment says. Opening, and any layout upgrade, waits for the first recorded event. The file should be opened as soon as writing starts, still off the caller's thread, so problems surface at once. Two games upgrading the same file together must not fail.

Today start() only spawns the worker thread if it is not already joinable. The file is probably opened lazily through ensureOpen when the first Series, Answer or Forget job arrives. So a game that starts but records nothing never touches the file, and an open or upgrade failure (reported through notice) shows up only mid-series. I don't want to open the file in start() itself, because that would put the open and the upgrade on the caller's thread. Instead I add an Open kind to JobKind and enqueue that job before spawning the thread. Because it goes in after them, it runs after anything queued earlier. In write(), Open just calls ensureOpen. I set kind explicitly, since Job defaults to Answer. A second call to start() returns early, so it never queues a second Open.

With the open now happening early and eagerly, two games can both find an old user_version. bringUpToDate therefore re-reads the version under BEGIN IMMEDIATE and commits without changes if the other game already moved it up. Tests should pin down three things. After start() with no calls, the file exists at the current version. A failing open emits notice without any answer being recorded. Two writers upgrading one version-1 file concurrently both succeed.